The shell list view and the shell tree view each carry their own copy of the same logic. Both have code that captures the view's state when a root is asked, code that restores the old root after a late refusal, and code that asks a path within the slice. The copies can drift apart, so a fix to one view can miss the other. The wanted outcome is that both views share one definition of this behaviour, and that it stays exactly as it is today.

Today both views' LoadRoot call LookAtRoot with a lambda that captures the asked root, FOldRoot and FRootFolder, and passes them with the taken folder to RootRefused. That RootRefused checks SameShellRoot(FRoot, Asked) and that FRootFolder still equals Taken. If both hold, it restores Before and either Shown or ShellNamespace().RootAsNamed(Before). SetPath in both views also wraps FGoing.AskPath in AnswerWithinSlice the same way. I'll move the pieces they share into the shell-root helpers next to LookAtRoot. A refusal record carries Asked, Before, Shown and Taken, so RootRefused takes one argument. LookAtViewRoot builds that record, TakeBackRoot does the "unless the user went elsewhere" check and the restore, and AskPathWithinSlice wraps AskPath.

What each view does after a restore is different, so it stays in the view. The list view calls UpdateContents, and the tree view calls BuildRootNodes and RootMoved. Both views then report the error for Refusal.Asked, whether or not the root came back, unless FreePending() holds after the restore. TakeBackRoot must return false and change nothing when the root has changed or the folder is empty or different. A test should cover both of those cases, and also the restore where Shown is empty and the root comes from RootAsNamed.